Today the stub builds its initrd only from the image's own embedded initrd and microcode sections. It ignores credentials, global credentials, system and configuration extensions placed beside the image. It also drops embedded PCR signature, public key, profile and os-release data, and it has no add-on microcode or initrds. The OS needs all of these to boot, and each has to be measured into the right PCR.

At present the header offers lookup_embedded_initrds, which fills the base and ucode slots from the image's sections, and append_initrd_slots, which turns the slots into the list. Nothing fills the credential, sysext, confext or embedded-file slots. The boot path never adds add-on payloads to the list. I declare three more things here. The first generates the sidecar archives. The second wraps the .pcrsig, .pcrpkey, .profile and .osrel sections as one-file archives under .extra. The third pair appends the add-ons: microcode add-ons go first, last one first, and initrd add-ons go last, in add-on order. Order matters because microcode has to lead the combined initrd.

Measurement is tracked separately. Credentials merge into the kernel-parameters flag. Sysext and confext each get their own int, and a failed pack sets it to -1. So I pass a small struct of three int pointers and not a bool, and the caller keeps the extra state. I need the stub-addons header for the add-on list type, and run must load add-ons before building the initrds. Tests should pin down the slot order, the add-on ordering, and that a failed sysext or confext pass leaves its slot empty but sets its flag to -1. Another test: an empty directory gives no archive and stays unmeasured.